The grid-indexed integer k-nearest-neighbour search (knnIntIndexed) is slower than it should be for larger k, such as k around 100, on survey-style point clouds. Each candidate costs too much on the hot path, and the per-query search does more work than the answer needs. I want this search made noticeably faster. Results must stay exactly the same as now: the same distances and 1-based indices, ordered by distance with ties broken by ascending reference index, matching the brute-force result. Callers use this on large clouds, so the time per query matters.

Today `BestList` keeps the k best (distance, index) pairs in sorted order using insertion: each accepted candidate shifts entries down until it finds its slot. That costs O(k) per accepted candidate, and with k near 100 and many candidates per query it adds up. `ColumnGrid` also stores only point indices in `order_`. Computing each candidate's distance goes back through `ref_` with `distance(query, q, ref_, point)`, so every candidate is a scattered read into per-axis arrays. It also passes the query as a `Coordinates` plus an index everywhere.

I want to replace the sorted insert with a buffer that takes candidates unsorted. When the buffer reaches 2k entries I cut it to the k smallest with `nth_element` and record the k-th entry as a limit. Later candidates that do not beat the limit are dropped. This costs amortised O(1) per candidate and gives a full sort only once, at the end. A heap would be the obvious alternative, but a heap still costs a log k step per accepted item. The buffer and cut also fit the pruning I already have. Ordering stays by the (distance, index) pair through `Entry::operator<`, so the output equals the brute force whatever order candidates arrive in.

The subtle part is the pruning logic. In `search`, the stopping test has to be exact. Once cut, the limit is at or above the true k-th smallest. If it is already strictly below the ring bound, we can stop. Otherwise, if the buffer holds at least k entries, I cut right away so the limit becomes the true k-th smallest, and then compare strictly below the bound. Equal distance can still bring a smaller index, so the comparison must remain strict. If the buffer holds fewer than k entries, the search cannot stop. In `visitCell`, the early exit within a cell uses the limit in the same way as the old last entry. A limit that is too loose only makes pruning weaker, never wrong, because it is never below the true k-th pair. `sorted()` cuts only when the buffer holds more than k entries, then sorts. When the reference has fewer than k points it returns fewer, and `writeResult` gets the count n as before.

For memory layout, the grid stores each point's coordinates next to its index, cell by cell (`Stored` with int32 coordinates), so the inner loop streams through contiguous memory. The query's coordinates are copied once into an int64 array. The distance sums `square(q[k] - p->c[k])` with `addSaturated`, and I expect this to match what `distance` computed, but I should confirm that it saturates the same way. Storing coordinates as int32 is fine because the input is `int32_t`. The grid no longer holds a reference to `Coordinates`, only `dims_`.

With cheaper candidates, smaller cells pay off, because they bound the candidate set more tightly. I change points-per-cell from `clamp(k/4, 8, 32)` to `clamp(k/12, 4, 16)`. The empty-reference path now uses plain zero-filled vectors for `writeResult` rather than the list's storage. `best.clear()` resets the buffer and the limited flag for each query, and the reserved capacity of 2k is reused.

Tests should compare against brute force with exact ties: duplicate points, many equal distances, and queries outside the grid. They should cover k larger than the reference count, k = 1, and k large enough to trigger several cuts. They should include 1D, 2D and 3D inputs and vertical structures where the grid picks z, and check coordinates far enough apart to exercise saturation.